When an SSH config edit (setting a host's identity key, removing a host, merging the two config files) refuses or fails before touching anything, the only sign that the files are intact is the sentence "Nothing was changed." in the message. Code that receives the error cannot tell a harmless refusal from a half-done write without matching on text. These errors should say, in a form callers can check, that no file was modified, so the app can react correctly and message wording can change freely.

Today SSHConfigIdentity::plan and apply build every error with a bare ConfigError{...} whose text ends in "Nothing was changed.": the key path that can't be written as a value, the unreadable file, the "changed since this preview" case, the alias no longer present, and the alias that already uses this key. All of these returns happen before any write. The `changed` constant in apply is built once and returned on more than one path, so it needs the same treatment. The plain brace form stays correct only for errors raised after something may already be on disk.

I'm routing all of these through a named constructor, ConfigError::unchanged(message), rather than adding a second brace argument at every site. A bare boolean in braces reads poorly and is easy to get wrong. A named factory makes each call say what it means, and it keeps the messages exactly as they are. SSHConfigRemove and SSHConfigMerge get the same edit, because their early returns make the same promise. In SSHConfigRemove's cleanup path, withNothingChanged should take the whole error instead of just its message, so it can mark the result as unchanged and keep that flag. The message there, where quillmar_config couldn't be deleted after the host and Include line were removed, must stay a plain error, since files did change. What ConfigError::unchanged stores, and how the UI reads it, still needs a look in the error type and its callers.

Tests should check that each early refusal in plan and apply reports unchanged with the same text as before: a key path with quotes or backslashes, a file edited since the preview, an alias gone, and an alias that already uses the key. They should also check that a failure after a partial write does not report unchanged.